The groundwater page does not judge the numbers it actually keeps. A project can hold a groundwater level or γw just beyond a field's range, by less than the last shown digit, so the edit displays the end itself. OK accepts that displayed text, yet the page keeps the stored, out-of-range number. The recalculation then refuses it and sends the user back round. "Save as defaults" likewise saves the typed text rather than the kept value. OK, the range checks and saving defaults should all judge the one number the page would keep.

Today `StoreData` reads the three edits with `GetDouble(g_GroundWaterTop)`, `GetDouble(g_GroundWaterBottom)` and `GetDouble(g_WaterUnitWeight)`. From how it is used, that probably hands back the stored number unless the user has really edited the field. `Validate`, `CheckUnitWeight` and `OnSaveDefaults` call the bare `GetDouble()`, which parses the text on screen.

The two readings differ whenever a stored value falls between the format's shown digits, as when it lies beyond the end by less than the format's last digit. Take γw a hair above 9.81, shown as "9.810". The check sees 9.81 and passes. `StoreData` keeps the hair-above number, and the recalculation's own range check refuses it. Saving defaults has the opposite problem: it would write 9.81 as the new default even though the page keeps something else.

The fix I want is one source of truth. I'll add small private accessors, `Top()`, `Bottom()` and `UnitWeight()`, each wrapping `GetDouble` with its stored global. `Validate`, `CheckUnitWeight`, `OnSaveDefaults` and `StoreData` all go through them. I could instead make the checks parse the text and have `StoreData` do the same. That would silently round stored values that the user never touched, and it would flag such an unchanged project as changed, because the `changed` comparison against the globals would differ. Judging the kept number is the honest choice. A stored out-of-range value is refused with the field's message and focus. If the user then types the end value, even the same text that was shown, that typing counts as an edit and is taken. `Validate` still returns TRUE early when water is not considered. `CheckUnitWeight` keeps judging γw either way, since it guards the default too. The same pattern applies to the levelling concrete page and the design conditions stresses. There a choice from a combo list must also count as an edit, via `MarkEdited`.

Tests should cover two cases on screen. The first leaves γw at `nextafter(9.81, 10.0)` untouched and checks that it survives OK unchanged while the edit shows "9.810". The second types "9.810" and checks that 9.81 is stored. A broader table test should walk each edit field with a stored value beyond an end, by a sub-digit and by a whole digit. It should check that the page refuses it with the right focus, accepts the typed end, and that the recalculation check agrees with every number the page lets through.